Saved workbooks drop sheet backgrounds, pictures and charts. The package holds no media, drawing parts or links between them, and each sheet's relationships stop after its printer settings. Sheets that carry a background or drawn objects should come back from a save with those objects intact.

Right now the sheet relationships part writes the hyperlink relationships and then the printer settings relationship, and it closes there. The plan already numbers media, charts and per-sheet drawing parts. I am extending it so each sheet knows its background object, taken as the last background on the sheet that has an image part. After the printer settings id it also assigns a background_id and then a drawing_id. So this writer only needs to emit those two relationships, in that order, and only when the ids are positive. The background targets the media part name for that object's image type and media number, placed under "../". The drawing targets "../drawings/drawingN.xml", where N comes from sheet_drawings.

I keep the ordering in the plan and not here, so the worksheet part and the rels part can't disagree about ids. A sheet with only a background gets no drawing relationship, which means drawing_id stays 0. Elsewhere the package writer has to produce the media and drawing parts so these targets exist. Tests should pin down the background and drawing ids for a sheet that has both, and for a sheet that has a background only.